When a deck is piped in on standard input, the "made" line of the HTML sheet gives only the size, so a reader cannot tell which content it came from. It should also carry a short SHA-256 prefix of the input. The provenance row that names the deck file should be addressable by the class "file" instead of "deck".

Today the test for piped input expects the "made" paragraph to begin with "Made from standard input, N bytes; by signfound-check ". Its comment says the copy of standard input knows a size that a pipe does not report. The full hash is already in the provenance table, but the headline sentence ties a pipe run to its content only by size. I want the line to read "…N bytes, SHA-256 " followed by the first 16 hex digits of the digest. I am pinning only that prefix with rfind at position 0. What follows it, probably the "by signfound-check" part, is a choice for the renderer that builds the "made" line, and that code still needs updating.

In HtmlSink::writeProvenance the first row gets class "file" where it had "deck", while the header cell still says "deck". The naming test should therefore look the row up by "file". The size, sha256 and program rows keep their expectations.

The test should pin the 16-character digest prefix computed with sha256Hex over options.input. The "end" paragraphs of the piped and file runs should still match.